Today a watcher of device changes only hears that the set of device nodes has changed. It never learns that a removal has completed, and it never receives a driver's own broadcast or the data that comes with it. We need a way to watch every device event the way WM_DEVICECHANGE delivers them, with a broadcast's data block passed along. We also need a way to find where the plug-and-play manager records a device interface, so that the device instance and serial number can be looked up. Existing change watchers must keep behaving exactly as they do now.

The interface currently offers only WatchDeviceChanges, whose ChangeHandler takes a bare event code. The simulated implementation reads four-byte records from a changes log and hands each one on. Anything else in the log is skipped. A removal-complete event or a user-defined broadcast therefore has nowhere to go. Callers that care about a device going away, or about a driver announcing something with a payload, are blind to it. Widening ChangeHandler would touch every existing caller. I would rather add a second virtual, WatchDeviceEvents, with an EventHandler that takes the event and a span of data. Then WatchDeviceChanges in the simulation becomes a filter over it that forwards only kDbtDevNodesChanged, which keeps old watchers seeing what they saw before. The comment on the new method should spell out the order: an arrival gives nodes-changed; a removal gives remove-complete and then nodes-changed; a broadcast gives kDbtUserDefined with its block. The data is empty for every event but the broadcast.

The header also needs kDbtUserDefined (0xFFFF) and a cap on block size, kMaxDeviceEventBytes at 4096. A block can be longer than a log record holds. So the simulation probably stores blocks separately and logs a reference to each one. A broadcast whose stored block has vanished is dropped rather than delivered empty. I am also adding DeviceInterfaceKey along with the DeviceClasses key and the DeviceInstance value name. The key is built from the path's last "{" onward, a backslash, and the path with backslashes turned to "#". A path without "{" yields an empty string.

The fake button interfaces have to implement the new virtual too. Tests should pin down the exact event order for a put followed by a removal. They should check that a 600-byte block and a block of exactly the maximum size both arrive intact. An empty block, or one over the maximum, should be rejected with an invalid-parameter error. Only a bounded number of stored broadcasts should be kept.